The widget tests for the batch tools, encoding conversion and generator windows drive buttons, check boxes, radio buttons and text fields through synthesized mouse clicks and key presses, even though the windows are only shown offscreen. That makes the tests depend on widget geometry, focus and keyboard handling, which matters most for non-ASCII input such as "中" or "文". The tests should set these controls directly, with each test still checking the same file output and messages, so that the suites stay dependable wherever they run.

Right now the shared fixture has two helpers. Fill focuses a QLineEdit, selects everything and then types over it with QTest::keyClicks, or presses Delete when the text is empty. Check calls QTest::mouseClick on a QAbstractButton unless it already shows checked. Push buttons go through QTest::mouseClick too, both in the batch test's Click and in the conversion page and template/account tests. Everything therefore relies on synthesized input reaching widgets in windows that are only shown offscreen.

That is the weak spot. A mouse click is delivered at the widget's position and needs valid geometry. Typing needs focus, and typing characters such as "中" or "文" through keyClicks probably does not go through the same keyboard and input-method path as real typing. None of these tests is about input handling. They check what the batch, conversion and generator code does with the values in the fields. So I set the values directly: QAbstractButton::click() for buttons, setChecked(true) where Check was used, and setText where Fill was used. Once nothing uses them, Fill and Check come out of the fixture, along with the QAbstractButton and QLineEdit includes. Type stays, since it is meant to send real key events to the edit area.

Some semantics need checking. Like Check, setChecked(true) does nothing when the box is already checked, and on an auto-exclusive radio button it still unchecks the others in the group. But it emits toggled, not clicked. If a window wires its state to clicked, for example enabling the custom separator field, the tests would act differently, so the connections in those windows still need a look. The same goes for setText, which emits textChanged but not textEdited. setText("") covers the empty case that Fill handled with Delete. In the conversion tests, click() on a check box or radio button still toggles it and emits clicked, as the mouse click did.

The assertions stay as they are. They still pin down the GBK bytes written for "中" and "文", the merge file names from the fixed clock, the order of the header/footer notices, the backup contents, and the account and template rows. If all of these still hold after the switch, the tests still cover the behaviour they are meant to check.